The streaming source's test fake that plays the camera end keeps its own copy of the loopback server logic. It opens a listener, accepts on a thread of its own, reads the HTTP request head by hand and builds the playback URL from the port. The shared nettest test server already does this work. I want the fake to reuse that server, so that accepting, head reading and URL building live in one place. Its behaviour must stay the same: it answers 200 with the given first bytes, it later collects the source's command lines, and it shuts down cleanly even if the source never connects.

FarEnd currently owns a nettest::Loopback and starts answer_, a std::thread that accepts one connection and reads into lines_ in 4096-byte chunks until it finds "\r\n\r\n". It then erases the head, keeping whatever came after it, and sends the 200 header plus the body. The destructor closes the listener so a pending Accept gives up, then joins. Url() formats 127.0.0.1 and the port itself. All of this repeats what nettest::Server's Next() does: it accepts, reads one request head and records it in requests. So I want FarEnd to hold a Server, pass it the answering code as a callback, and let Next() do the accept and head read. Url() and Answered() can then defer to the server. I still need to confirm that the callback constructor, Url(path) and Join() behave the way I expect.

Next() reads the head one byte at a time, so nothing past the head is consumed. That means lines_ no longer has to carry leftover bytes and now holds only the command lines. The catch is shutdown. The destructor closes the listener, and Accept then returns nothing, but Next() dereferences c unconditionally. So Next() has to stop when c is null and return it, and the fake has to send only when conn_ is non-null. In that case an empty head still gets pushed to requests, which seems harmless.

Member order matters. The server's thread writes conn_, so conn_ and lines_ must be constructed before server_ starts that thread and must outlive its join. Putting server_ last does both. A test should pin two things: a FarEnd destroyed without the source ever connecting neither hangs nor crashes, and the first body bytes and the later command lines still arrive intact.